Rotation layer line fetching handles bitmap and cell data and picks the rotation parameter set per line, but none of this is fixed per call, and there is no readable per-frame summary of the renderer's state. I want faster, clearer rotation fetching and a per-frame debug log that names the gradation target.

Today fetchRotationLine is templated only on Mode and takes the layer and the pass table. So whether the layer is bitmap or cell-based, and which rotation parameter mode applies, is probably decided inside the per-pixel loop or read from shared state. I want bitmap to become a second compile-time parameter, so each specialization carries only the path it needs. The parameter mode should be passed in as an argument, so the caller decides it once per line instead of the line fetcher looking it up. That means fetchRotation has to dispatch over every Mode and bitmap combination and hand over the parameter mode. A test should check that rotation output for bitmap and cell layers, under each parameter mode, matches what the renderer produces now.

For the logging, I'm adding a const logFrameStart that beginFrame can call. The gradation target is stored as a number (m_gradationTarget, starting at vdp2::kBackRecord), so I'll keep a matching readable label next to it. It starts as "NULL", and it has to be updated wherever m_gradation or its target is set, so the log never shows a stale name. A test should pin the label to the chosen target.